Phone films stored on their side (with a rotation flag) open upright when measured as a film, but when the same film is played as a camera the live run handles it differently. The live picture should come up upright at the film's shown size, clicks for the sample's centre and tip should be in those upright coordinates, and the directions measured live should match, frame for frame, what measuring the film directly gives. Otherwise live runs on turned films give wrong directions, and rehearsing a device run with a recorded film no longer predicts the real result.

Opening a film through FrameSource::OpenVideo and measuring it with MeasureHandRotation appears to give upright pictures for a turned phone film, so the film path probably already applies the stored rotation. A Measurement with Source::Device and CaptureSource::PlayedFilm goes through the capture device instead. That path probably takes the decoder's frames as stored, sideways, so PictureWidth and PictureHeight come out swapped, clicks land on the wrong pixels, and the measured directions disagree with the film's own. I still need to confirm that by looking at how the capture side reads frames and whether it sees the rotation at all.

The fix belongs where the played film is opened as a device. It should read the film's rotation the same way the film path does and turn each frame before the measurement sees it. I would rather share the film path's handling than write a second version in the capture code, because the two must agree exactly. A real camera has no such flag and should behave as it does now. Quarter turns in either direction, a half turn, and no rotation all need to work, and the picture size reported before learning starts has to already be the turned size.

The test uses a data file, films/dial-turned.mp4, which probably has to be added. It opens the film as a device and expects 240 by 320. It clicks the centre and tip in upright coordinates, learns at least 15 frames, measures until Finished, and needs at least five live frames. It then opens the same film with FrameSource, expects the last frame index to be 49, and measures it with the live run's Background and Settings. That way both runs use the same reference, and any difference must come from the frames themselves.

A live run does not know which film frame it started on. So the test tries every start offset from 0 to last. It maps each live frame's TimeMicroseconds to a film index at 25 frames per second, rounds with llround, and counts how many Directions equal the AngleSeries entry at that index, skipping indices past the end. The best offset must match every live frame. This pins the live result to the film's own result, not just to the right picture size.